The printed class sheet is missing things a teacher needs on paper. It does not name the class, only the folder path or paths that were opened. It does not say how many pupils the figures cover. Its tables print every column left-aligned, so number columns that line up on the right on screen come out ragged and are hard to compare. The pupil window is also getting a print of its own, and the two printouts should look the same. Wanted: the class name and the pupil count near the top, number columns aligned right as on screen, and the same page style on both sheets.

Today printClassSheet builds its QTextDocument by hand. It sets the kPGothic font at 10 points as the default. The header paragraph holds the title, then the folder text, the period and the printed-at time. Both tables come from a local tableHtml helper that escapes each cell into plain td and th elements with no alignment. The document then goes straight to document.print. The folder line is the only hint of which class this is, and it comes second. Nothing says how many pupils there are. Every cell prints with the default left alignment, even though the window's models right-align their numbers through Qt::TextAlignmentRole.

I'm adding printing to the pupil window, and its sheet needs the same font, the same table styling and the same way of laying out pages. Copying tableHtml and the font setup into a second printer would let the two drift apart. So I'll move the setup, the table HTML and the page printing into a shared SheetPages file, called as prepareSheet, sheetTableHtml and printSheetPages. The anonymous-namespace helper and the Fonts include come out of this file. Alignment can't be read from plain strings, so the sheet has to carry the number columns. The table helper takes a list of column indices to right-align, and ClassSheet gains tableNumberColumns and missedNumberColumns. ClassWindow fills these by reading the alignment role of row 0 in each model. That helper returns an empty list when the model has no rows, which is fine because there are no cells to align.

For the header I'll put the class first, then the period, the pupil count and the printed-at time. The folder line moves to the end as a reference. ClassWindow derives the class from the opened paths: a folder's own name, or the parent folder's name for a file. Duplicate names are dropped and the rest are joined with kNameSeparator. The class name can come out empty, for instance when every path's name is empty. In that case its line has to be left out, not printed as a bare label. The pupil count arrives already worded: one form for the whole folder, and a known-and-shown form when a day is shown. The printer only escapes it.

Routing printing through printSheetPages rather than document.print leaves room for page decoration such as numbering. I'll need to check what it does with the printer's page size and margins. I'll also want to confirm that the print preview path still works with it. The chart resource is still added to the document before setHtml, so the image keeps resolving. The missing-pupils paragraph and the shares block stay as they are.

Tests should print to PDF and read the words back with their boxes. They should pin down four things. The class name appears on the sheet. The pupil count matches the window. Numbers in a right-aligned column share a right edge, while text columns do not. And with an empty class name no stray label line is printed. A pupil-sheet test should also check that both printouts use the same layout.